Several controls each keep their own private copies of small helpers: client width and height, and the sideways scroll step taken as the width of the digit 0 (at least one pixel). The window frame code also duplicates the WS_BORDER border test. These copies can drift apart, so each piece should be defined once and shared.

Right now the edit control defines ClientWidth and ClientHeight in an anonymous spot of its own, and the list box keeps its own ClientWidth. The combo box and the list box compute the client height inline with GetClientRect. Three places write std::max(1, TextWidth(font, u"0")) for the horizontal line step. The same duplication shows up one level down: BorderOf is copied in the scroll bar and caption code, and ClientRectInWindow spells the border test out inline. I am moving DigitWidth, ClientWidth and ClientHeight into the shared control helpers next to PaintBorder, with declarations in the common header. BorderOf leaves its anonymous namespace in caption.cpp and gets declared beside CaptionHeight.

Behaviour must not change. DigitWidth keeps the floor of 1 so a zero-width glyph never gives a zero step. The list box's HighestTop moves above ClampTop so ClampTop can reuse it. I need to check that no leftover local definition collides with the shared ones. Tests should pin that horizontal line scrolling still moves by one digit width, and that the list box still clamps its top item to the last full page.